When spot rows are measured from the cached text layout, their size hints can disagree with what the item view style reports for the same text. The existing check only compares drawn pixels for ordinary rows. Rows with trailing spaces, tabs, leading or stray high bytes, invalid UTF-8 or multibyte characters must get exactly the same width and height either way. Otherwise columns and row heights shift when the cached path is turned on or off.

The test TextLaidOutOnceLooksExactlyAsTheStyleDrawsIt fills the lists with twelve well-formed spot lines. For both the list view and the column view, it grabs the viewport with reuseTextLayout on and again with it off, then compares the images. It never asks the SpotRowDelegate for sizeHint, so a gap between the cached measurement and the style's measurement goes unnoticed. That gap is most likely in how the end of a line is measured, for example trailing whitespace or tab advances, and in how undecodable bytes are converted to text. The fix to the measurement probably belongs in the delegate, in a file that still needs a look. What I am pinning down here is the expected behaviour.

I am adding a few awkward rows. One ends in alternating high bytes and spaces. One mixes an invalid lead byte with a soft-hyphen byte and ends in spaces. One has Cyrillic in proper UTF-8. One starts with a stray byte and contains a tab. For every row and column, I build a QStyleOptionViewItem from the viewport with widget set, and I collect delegate->sizeHint with caching on and then off. The two lists must be equal, reported with the class name, just as the pixel comparison is. Comparing whole QList<QSize> values keeps the check strict on both width and height. It also covers the column model, where each cell is measured on its own.